Reading the calibration file currently accepts anything that starts with our header, even when the calibration inside cannot possibly be right. Such a damaged file should be refused: the settings should stay as they were, and the user should get the warning to make a new calibration. The fuzz harness should enforce this.

Today the fuzz target writes the input to a file and calls ReadCalibrationFile. It then sorts the input into two cases. If the bytes do not start with kCalibrationHeader, the settings must equal the defaults and the reporter must say "Incompatible data". If the header matches and there are at least kCalibrationFileSize bytes, the settings must encode back to the same bytes through encodeCalibrationFile. With the reader now rejecting implausible calibrations, that round-trip check no longer holds for every file carrying our header: a damaged one leaves the settings at their defaults, so it will not encode back to the input.

I need a way to tell damaged files apart. I could copy the plausibility rules into the harness, but then the harness and the reader would drift apart. So I ask loadCalibrationFile, reading into a separate Settings, whether its state is CalibrationFileRead::Damaged. That branch goes after the foreign-header check and before the size check. It asserts that the settings are the defaults and that the last message is "Warning - make new calibration!". The header comment needs updating to say that a damaged file must leave the settings alone. Whether a short file with our header can count as damaged depends on loadCalibrationFile, and I should probably look at that.